When a program in a tree needs a static library that itself needs another library, including a system one such as the math library, the program fails to link. It names only the library it calls directly, and the other libraries that library depends on are never pulled in. Each program should only have to name what it calls. What those libraries need in turn should come along, in an order a one-pass linker accepts. A change in a deeper library should also cause the program to be linked again.

Right now collectNeededLibs gathers LS_NEED_LIBS and LS_NEED_LIBS_STD from the project's own configuration and nothing more. That list goes straight into libraryDirsAndNames and flags. A static archive records what it needs but does not contain it. So an exe that needs kv, where kv needs base and base needs m, links kv alone and leaves unresolved symbols.

My fix has each library publish its own needs as per-arch list files in its deploy directory, then compute the closure for whoever links it. I walk the needs depth first, visiting the needs in reverse and appending each library after them, then reverse the whole order. That places every library before the ones it needs and otherwise keeps the configured order, so diamonds and repeats are handled. The set of visited names starts with PROJ_NAME, so a project cannot pull itself in through a cycle. System libraries from the closure go after the project's own, with duplicates skipped. I keep the project's own lists in ownNeedLibs and ownNeedLibsStd, because those are what it should publish, not the expanded closure. Adding every closed library to depLibNames is probably what makes the program relink when a transitive library changes, but I still need to check how relinking uses depLibNames. The closure is gated on N_NEED_LIBS_CLOSURE being at least 1, and its default still needs a look.

The test builds a phony tree with base (lib, needs m), kv (lib, needs base) and app (exe, needs kv) and expects app to print 7. It then settles the tree, changes base, rebuilds, and expects 8. That pins down both the transitive link and the relink.